The fast path that turns a binary plist of dictionary rows into CSV is slower than it should be on large files. Each row pays for a full check of its keys against the first row's keys, and for UTF-8 validation of every ASCII string. Rows should convert faster, and the output should stay exactly what the general converter writes.

Today the row conversion validates every ASCII-type object with isWellFormedUtf8, even when every byte is plain ASCII. It keeps the first dictionary's key object indexes in _keyIndexes and their decoded text in _keys, so a later row whose keys are separate but equal objects probably has to decode and compare each key as text. I want three things. First, a word-at-a-time test for pure ASCII that runs before the full UTF-8 check. Second, a store of the first row's keys as raw UTF-8 bytes in _keyBytes when they are ASCII-type objects, so isKey can compare bytes directly and decode only for UTF-16 keys. Third, a prefetchRow that pulls in the offset-table entries or value objects of rows ahead. I am also splitting the key handling into readColumns and hasColumns.

Prefetch must only read what bounds allow. A bad row is simply not prefetched and still fails later in its own checks. readColumns still rejects a repeated key or a non-string key. Tests should cover equal keys stored as separate objects, mixed ASCII and UTF-16 keys, and rows with keys reordered, missing or extra. Each case should first remove the old output files so stale files cannot hide a mismatch.